Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers are copies of each other under different names (readAll, contents). Tests that inspect converter output, installed rate files or fuzz fixtures should all read files the same way, from one shared test-support place, so the behaviour can't drift and new tests don't add yet another copy.

This converter test file defines a readAll that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this for the captured stdout and stderr of the converter run and for each file that installedFiles finds under conversionCollectionDirectory. The hostile-input test has the same function in an anonymous namespace, and the harness replay test has it again as contents. Three copies of identical logic is the need. I'm moving it into the test support library next to TempHome as testsupport::readFile, declared in support/FileContents.h, and calling that everywhere. The shared version has to keep the current semantics exactly: binary mode so NULs, CR bytes and invalid UTF-8 come back untouched, and an empty string when the file is missing. ConverterRun relies on that when a stream file was never written, and the error_code-guarded directory iteration probably tolerates it too.

In this file the include moves to support/FileContents.h, and <sstream> goes since nothing else uses it. <fstream> probably still matters elsewhere, so I'll leave it. The test support target must build the new source. A small test could assert that readFile returns embedded NUL bytes intact and returns empty for a nonexistent path. Otherwise the existing tests serve as the regression check.